Saving a test record can go wrong at the worst time, and the start-up that operators actually run has no tests for it. A folder that hangs like a dead network share should not keep the program from ending or lose the port's settings. A file-size limit from a login or service unit should not kill the program; the save should fail with a clear message. A signal that arrives while the save dialog or the "replace it?" question is open should not write or overwrite anything. In every case, a half-written record must never be left behind.

This test file starts the real operator-child executable as the operator's user. Its standard output goes to a pipe, and a pseudo-terminal serves as the far end of the serial line. Until now, `Process` always ran the child with whatever limits the runner had. `FarEnd::ReadToClose` waited a fixed two seconds for the line to close. That was enough for the existing signal and port-dialog cases. It is not enough for the cases I want now, where the program should end while a record write is still stuck. The window's header now has a queue of record writes, each whole or not at all, with 2 s of grace at a close or a signal once the settings are saved and the port closed. I want that promise checked end to end, through real signals, and not only from inside the Qt tests.

For the stall I use `FolderGate`. It is a tmpfs of the test's own whose opens of the folder can be held. A directory with no write permission would fail at once and never stall, so it cannot stand in for a hung share. The test holds the gate and starts a save into it with "Talk" ticked on the line. It waits until the gate reports that the save has reached the folder, then sends a signal. For SIGTERM the port must close within `kPatience`, so `ReadToClose` takes its patience as an argument and keeps 2 s as the default for the older callers. The settings must then hold the typed path. The lock file must be gone, but I only check this when it existed before the signal, since not every system makes one.

The key part is the ordering. When the folder never answers, the gate must still be holding after the program has ended. That proves the end did not wait for the folder, and the test only lets the gate go afterwards. When the folder answers half a second after the port has closed, the record must arrive whole: exactly one name, `record.tsv`, whose content starts with "Test\t". A SIGKILL mid-write, like a crash, must leave no names at all. That only holds if the record has no name until it is complete.

For the file-size limit, `Process` gets an optional limit that it applies in the child after `BecomeTheOperator`. It lowers only the soft limit. A runner or shell may have set SIGXFSZ to be ignored, and an ignored signal stays ignored across exec. So the child first resets it to the default, which is what makes a real limit deadly. If `setrlimit` fails, the child exits with 125 so the failure is not mistaken for the program's own. I use 1024 bytes: the summary alone is over a kilobyte, and Settings.txt is under one. The message box must name the path and say "File too large". The program must still end with status 0 on SIGTERM, and `LeftIn` must find nothing beside the program and its settings.

For signals during the save dialog I cover two cases: a half-typed name, and the replace question for an existing `record.tsv`. The dialog must be turned down and not confirmed. The older file must keep its exact bytes. Lines that begin with "dialog: " must be counted, so the question is asked exactly once, or not at all when there is no existing file.

`LeftIn` and the new includes (`<set>`, `<sys/resource.h>`, `device_names.h` for the lock name, `folder_gate.h`) support these tests. Skips cover hosts without a pseudo-terminal, without the gate, or where the unprivileged user cannot reach the install folder.